The staff-roll credits on the about/music screen read oddly. The game title sits on the last line, the lines blur who did what, and nothing thanks the player who finished the game. The credits should read title and author first, then art/music/sound, then testers, and end with thanks to the player. Separately, long entries in the item encyclopedia are cut off instead of using the label's lower lines.

In createControls, Label9 through Label12 are auto-sized labels at x=48, stacked at y=40, 56, 72 and 88. At the moment the first line is a vague author credit and the title sits last, which reads backwards. I'm keeping the four labels, their positions and the autoLabel helper, and only rewriting the texts. The title and author move to the top line, the art/music/SFX credit goes second, testers third, and the thank-you to the player comes last. Adding or repositioning labels would mean touching the layout near Label13 at (176, 316) and music_list below, and that isn't worth it. These labels auto-size, so the new and somewhat longer strings still have to fit the box width. I'll check that visually, especially Label12, which is now the longest line.

The item encyclopedia's description label, zukan_l, is a fixed 261×57 box at 12pt. Without word wrap, any description longer than the width gets clipped on its first line. Turning on setWordWrap lets the text flow into the second and later lines the box already has room for. Shrinking the font or widening the box would disturb the zukan_box layout and the spin edit at x=200. I still need to look at how descriptions are assigned to zukan_l elsewhere, and whether any contain explicit line breaks that would now combine with wrapping. A quick check should cover two things: the longest item description stays within the 57-pixel height, and the credit labels show the new text in the new order.